Every multi-piece item window (mitre elbow, reducing elbow, pipe-to-cone elbow, the breeches, the tapered bend) repeats the same startup block in InitDisplay. The same turn/move point reset is also copied into frmItem::Load and frmBends. I want one shared place for this, so the windows cannot drift apart as they are edited.

Today frmMitreElbow::InitDisplay does the setup itself. It sets Dtype() to 0, turns on DiagonalsAvailable, sets JoinAngleDisable on the pattern settings and LapEnable to 7, and sets Multiple to true. It then resets the rotation angle, rotation point and both move points on ObjectDisplay. The other multi-piece windows do the same thing with LapEnable 2. A file-local InitBreechDisplay already shows that people wanted to share this, but it is limited to one file. I'd put two protected members on frmItem. ResetTurnAndMove, which Load and frmBends also use, clears the turn and move points. StartMultiPieceDisplay takes the lap mask and does the rest. A free helper per file would keep the duplication.

Only the lap value differs between windows, so it becomes the parameter. Extras like KerfEnabled, the help context and LabelPoint stay in the callers, after the shared call. For the mitre elbow, a test should check that the state after Load matches the old state: LapEnable 7, joins disabled, Multiple set, points at the origin.